The serial port interface has two gaps. Code that holds only a SerialPort cannot read back the handshaking mode it set, and it has no way to be woken when input arrives. It has to poll. The test fake needs to support both through the interface, so that tests can exercise push-style input and handshaking checks without relying on fake-only accessors.

Right now FakeSerialPort exposes handshaking() as a plain, non-virtual accessor next to test helpers like rtsEnable() and opens(). Only tests that hold the concrete fake can call it. The SerialPort interface is probably gaining a pure virtual handshaking() getter and a setInputNotifier taking a std::function<void()>. So the fake has to override both, or it stops compiling. I move handshaking() into the overridden block beside setHandshaking and mark it override, still returning handshaking_. I store the notifier in a new notify_ member. The fake also has a receiveArmed_ flag that seems tied to the old one-shot receive arming. With a notifier it looks redundant, so I drop it. Its uses in the .cpp still need a look, and the same goes for every other SerialPort implementation, which must add both overrides too.

The notifier should probably fire wherever the fake appends to inbuf_, and do nothing when notify_ is empty. Re-registering or clearing it with an empty function must be safe. Tests should check two things. First, handshaking() returns what setHandshaking stored when called through a SerialPort reference. Second, data pushed by the peer invokes the registered notifier, and does not invoke it once the notifier has been cleared.